When a sync would delete more contacts than it removes without asking (for example, after a phone deletes most of the address book), the run stops. Today that stop is reported as a plain "Erro na sincronização" and treated like a server failure, and the user has no way to say "yes, go ahead". What is wanted: after a sync started from the menu, ask whether to continue and delete. "No" leaves the file as it is. "Yes" lets that one run delete, with the deleted cards kept in the backup. Background runs should only explain how to decide, and should never ask.

Right now `syncTerminou` builds its text with `textoDoSync`. A stopped result is not `ok()`, so it falls into the generic "Erro na sincronização: " branch. On the runner side, `fim` resets failures and schedules the next periodic run only when `r.ok()` holds. A safety stop therefore probably counts as a failure and pushes the schedule back, even though the server did nothing wrong. Nothing lets the user approve the deletes, so the file stays stuck until the remote side changes.

On the runner side, I treat a stopped result like a completed sync for scheduling purposes. I also add `sincronizaExcluindo`, which sets a one-shot flag and calls `sincronizaAgora`. `comeca` consumes that flag into `opcoes.forceDelete`, but only when the run is the user's own. A periodic run that slips in first cannot inherit the permission, and any later run stops again.

In `LB_Principal`, I ask only when the sync came from the user (`fim.doUsuario`) and no contact is being edited. The question takes the keyboard, and a background run could otherwise steal it mid-typing. The user-started case while editing still needs an answer, so it gets a notice saying to finish editing and then use "Sincronizar agora". A periodic stop gets the `textoDoSync` text, which gives the same advice without the editing part. When I do ask, I suppress the usual notice so the user does not get both a notice and a dialog. I post the question with a zero-delay `QTimer::singleShot`, as the 401 account prompt already does, so `syncTerminou` finishes before a modal loop starts. For the dialog itself I reuse `LB_ContDel` instead of writing a new window. It needs a variant with a taller label for the longer reason, its buttons moved down, and a tooltip saying " Continuar e excluir ". The S shortcut must not answer yes to this question. Deleting many contacts should take a deliberate click; Enter and Escape say no.

There are edge cases. Because the stop no longer resets through the failure path, I need to check that the existing "same failure again stays quiet" logic still keeps repeated periodic stops silent, since I only believe it does. The tray tooltip takes the first line of whichever text is chosen, so the stop reason goes first.

A test should walk a phone scenario:
- The phone deletes 7 of 8 cards, and a periodic run stops without asking and keeps all 8.
- A menu sync asks, the answer "no" keeps 8, and a following periodic run does not ask again.
- A menu sync answered "yes" runs twice, leaves 1 card, and puts the deleted ones in the day's backup.
- After the phone restores the cards and they sync back, a new round of deletes stops the periodic run again.

The test should also check the exact question text and that the periodic notice ends with the "use Sincronizar agora" advice.